A touch carries no record of when the input behind it happened. When mouse moves queue up behind a slow frame, all of them get handled at nearly the same instant. Anything that wants finger speed, such as a scroll view that keeps sliding after a flick, then sees a distorted speed. Touches should carry the time the input actually occurred so velocity reflects how the user really moved.

Right now a Touch holds only its view, location, previous location, phase and tap count. Nothing tells a consumer when the finger was at that location. Consumers could read the clock themselves when a touch arrives, but that measures handling time, not input time. SDL already stamps each event in milliseconds when it is queued, so the information exists and gets dropped. I'll give Touch a timestamp in platform-clock seconds. It defaults to the current clock value in the constructor, so existing call sites keep working. It also gets a setter, because SimulatedTouch reuses one Touch object across moves and changes its phase through moveTo.

SimulatedTouch needs a timestamp parameter on its constructor, moveTo and end. That includes the cancel-and-rebegin path in handOverToScrollView, so the handed-over touch keeps the event's time. The SDL host converts each event's tick stamp to platform time by taking its age from SDL_GetTicks and capping it at one second, so a stale or wrapped stamp can't produce something absurd. A test should check that a SimulatedTouch given explicit times exposes them on began, moved and ended touches, and that omitting them falls back to the current clock.